When the program is given a thermodynamic database (--tdb), it can draw the phase diagram or a G-X picture at one temperature. It cannot yet answer two common questions about a single alloy. The first is how much of each phase there is, and of what composition, as the temperature runs from --from to --to. The second is how the alloy solidifies under Scheil-Gulliver conditions, cooling from --to, where it is all liquid, down by --step toward --from. Users want both as new --tdb modes that take the alloy's X(B). Each should write a table to --out, defaulting to Step.txt and Scheil.txt respectively.

Right now main builds a DatabaseRun only inside the --tdb branch. It copies gx and gx_at into it there. The default output path is decided earlier, by a one-off rule: if gx is set and --out was not given, out_path becomes GX_TABLE_FILE. If I added a step mode and a Scheil mode the same way, I would need a chain of such special cases. Each would need to agree with whatever run_database later dispatches on, and they could drift apart.

So I declare DatabaseRun once, before the inputs are gathered, and fill in the mode fields right away: gx, gx_at, step_run with step_at, and scheil with scheil_at. I then ask a single helper, default_table_file(run), for the default path whenever --out is absent. The helper probably lives beside run_database, so the choice of file name stays next to the mode dispatch. It must still return the ordinary table file when no mode is set, GX_TABLE_FILE for gx, Step.txt for the step mode and Scheil.txt for Scheil. The --tdb branch then only adds the database-specific fields. run_database itself has to learn to honour step_run and scheil, and I still need to look at that.

On the command line, --step-at and --scheil both take an X value. Both need --tdb and both exclude --gx. --scheil also excludes --step-at, so at most one mode is active. Whether step_run and scheil are set comes from option counts, not from the values, because 0.0 is a legal composition. Tests should pin down several things. Each mode's default file name applies without --out, and an explicit --out wins. Combining the modes is rejected. Using either mode without --tdb is rejected. The plain diagram path keeps its old default.